The alarm notice keeps its own file-wide pointer to "the" open notice, registered in its constructor and cleared in its destructor, and callers reach it through class statics. It is a single global per class, blind to which owner window opened it, and unlike how the other program windows are moving to be found. The notice should be looked up by owner the same way the rest are, so only one notice per owner shows and a replaced alarm refreshes it.

Today AlarmNotice has a QPointer g_instance that the constructor fills only if it is empty and the destructor clears when it points at itself. Instance() hands it out, and the static Notify reuses it: it creates, marks delete-on-close and loads a new notice when none exists, or reloads the existing one when the pending alarm's time differs from its m_time. This ties "one notice at a time" to a global that ignores the owner. A notice constructed while another exists is never registered. And the class needs a hand-written destructor just for bookkeeping.

The other windows (AboutDialog, BackupDialog, the ones MainWindow closes on restore) are dropping the same pattern for an owner-based lookup, so I follow suit rather than patch the global. I drop g_instance, the destructor and Instance(), and turn Notify into a free NotifyAlarm(alarm, owner) that asks OpenWindowOf<AlarmNotice>(owner) for the notice that owner has open. As a free function it can no longer read m_time, so the comparison goes through an AlarmTime() accessor, which the header has to provide. The create-or-reload logic itself stays as it is. Callers change too: MainWindow's timer calls NotifyAlarm, and the tests' cleanup deletes what OpenWindowOf<AlarmNotice>(nullptr) and OpenWindowOf<AlarmDialog>(nullptr) return.

A null owner is the edge I care about, since the tests pass nullptr throughout; the lookup probably has to match top-level notices with no parent, which I should check. The tests should pin down that a second tick returns the same notice with exactly one visible, and that a replaced alarm reloads that same window's caption and detail.